Opening printer setup for a queue whose paper hasn't been chosen this session always offers A4. This holds even when the queue's own default is Letter, so just confirming the dialog silently switches the printer to A4. The setup should start from the paper jobs actually print on: the session choice if one exists, otherwise the queue's default.

Today setUpPrinter builds a QPrinter from QPrinterInfo::printerInfo(current) in high resolution. It applies m_printers.paperFor(current) only when that is valid. A freshly built printer object holds A4 whatever the queue's paper is, so with no session choice the setup shows A4. If the user confirms, setPaperFor stores that A4. That is wrong for a Letter queue. I'll keep the printer info in a local and fall back to info.defaultPageSize() when the chosen paper is invalid. I'll still apply the result only if it is valid, since a queue might report no default, and then the printer keeps its own paper.

A comment should explain why the fallback exists, because the A4 behaviour isn't obvious. The test should add a driver queue from cups-filters' PDF printer PPD. It should skip when that file is missing. The test opens the setup with no prior choice and captures the page size offered to printerSetup. It should check that both the offered paper and the stored paper are Letter, then reset the stored paper.